The formula editor can crash when its document is cleared, for example when a formula is replaced or reset. The crash comes from the error and problem highlighting that is rebuilt while the clear is still running. Clearing or replacing the text must never crash the editor.

UpdateSelections builds a fresh list of ExtraSelections, one mark per error or problem, and hands it to setExtraSelections. That drops the previous marks, and their QTextCursors are freed at once. This can run inside the document's own clear(), through contentsChanged. As the comment I plan to write says, clear() puts its list of cursors back afterwards and writes to each one as it finishes. A cursor freed in the middle is then written to after it is gone. So I can't free the old marks right away. Fixing this from the editor's side looks simpler than avoiding the rebuild during clear().

I'll keep the old selections in a member, retiredSelections_, and clear that list only after control returns to the event loop, through a queued invokeMethod. The flag retiring_ makes repeated calls in one turn add to the list and share a single queued clear, instead of queuing one each. The header needs the two new members. A test should clear or replace text in an editor that has marks and check that nothing crashes. That is easier to run on its own if the test runner passes QtTest's arguments, such as function names, through after the suite name.